Double-clicking a row in the credential page's certificate list does nothing today. It should open the certificate viewer on that row's certificate. The page's context menu should also ignore keyboard-originated requests and clicks outside the list. And a credential synchronisation started from the page must not outlive the page: closing the page while a run is still going should be harmless.

Right now a CertRow carries only the storage index and display strings, so a double-click handler would have to re-decode the entry from certStorage. The settings copy can change under a sync, so I keep the decoded X509Ptr in the row. It stays valid until the next FillCertList rebuild, and OnDblClkCertList can hand it straight to the modal viewer. OnContextMenu currently takes any screen point. I add a kKeyboardPoint constant of (-1, -1) for keyboard requests, and both that and points outside the tree should show no menu. I still need to check how the page builds its menu so that this holds.

The sync is the part with a lifetime risk. A detached or unjoined run could call back into a destroyed page. So the page gets its own CredentialSyncWorker, which runs one job at a time and whose Wait serves GUI-thread calls. I declare it as the last member so it is destroyed first, while the fonts, tree and settings it may touch still exist. An explicit destructor waits for it as well. Tests should pin down that a double-click opens exactly one viewer on the right certificate, the context-menu entries and that keyboard or off-list points show nothing, and that destroying the page during a run ends cleanly.